When the records server is asked to stop, it stops accepting new connections but keeps the listening socket open while the in-flight requests drain, which can take up to ten seconds. Clients connecting in that window sit in the backlog instead of being refused. They should be refused at once. Separately, finishing a request should not wake the run thread during normal serving.

Right now run() waits for stopRequested, calls MHD_quiesce_daemon, then waits up to ten seconds for inFlight to reach zero. Only after MHD_stop_daemon does it close the fd that quiesce hands back. While that socket stays open, the kernel keeps completing handshakes into its backlog, so a client connecting during the drain waits and then gets dropped rather than refused. Closing the fd right after quiescing refuses them immediately. The daemon no longer listens on it, so closing it before stop looks fine, though I should confirm libmhd allows that ordering.

Independently, the completion path notifies cv under mu every time inFlight drops to zero. That happens constantly in normal operation and wakes run() for nothing. I'll add a draining atomic, set under the lock before the drain wait, and notify only when it is set. Since the flag is set while holding mu and the notifier takes mu, a decrement racing the flag either sees the flag and notifies, or happens before the wait's predicate check. Either way no wakeup is lost. A test should connect during a slow in-flight request after stop and expect a refusal, while the in-flight request still gets its answer.